The dictionary forms that guard their rows each carry their own copy of the delete flow: the right check, the confirmation, the transaction, the refusal message and the error handling. The store form even delegates the transaction and the row deletion to the store book. I want one shared delete behaviour in the base edit frame, so these forms stop drifting apart and new ones get it for free.

Today TFBaseDEditInOutStoreType::pm_DeleteClick and TFBaseDEditStore::pm_DeleteClick each follow the same steps. They check pk::right::Delete, ask the yes/no question and bail out on a closed or empty query. Then they run their guard and delete the row. On pk::DbError they cancel the cached updates and show RowInUse for a foreign-key error, or "删除出错！！！" otherwise. On success they write log entry 4. The in-out type opens its own pk::Transaction around an exists() check. The store form has StoreBook::remove open the transaction, delete the stock rows, and also delete and apply the dataset row. Apart from the store form disabling its code edit after a delete, only the part before the row itself really differs, so I am moving the flow into a protected TFBaseDEdit method that takes a callback. The callback returns a refusal message, or an empty string to go on. Each form has a different guard, and a callback keeps that local without adding a virtual hook to every subclass.

The callback runs inside the transaction, before deleteCurrent and applyUpdates. A refusal shows the message and returns without a commit, which probably rolls back through the Transaction destructor. A DbError thrown from the callback is caught like any other. For this to work, StoreBook::remove becomes removeStockRows(storeId) with no transaction of its own, so the stock rows and the store go in the caller's single transaction. Its header comment changes to match. The base file needs core/transaction.h, and the header may need <functional>. A test should check three things. A refusal leaves the row and its stock rows alone. A foreign-key failure brings the row back and shows RowInUse. A success writes the log exactly once.